The tool only knows two kinds of line: LF-ended (with CR LF folded in) and CR-ended, picked by a majority vote over the file. Output from `find -print0`, `git ls-files -z` and similar cannot be cleaned. Names that contain LF or CR get cut apart, and the NUL bytes can make encoding detection guess UTF-16. Users want a `-z` switch under which NUL alone ends a line and CR and LF are ordinary text. Kept lines should come out with their own end, so the result can still be fed to `xargs -0`. A last line without an end should get a NUL.

Today `LineEndMode` has only `Lf` and `Cr`. The `split` template picks its wanted terminator from the mode: `lf` for `Lf`, otherwise `cr`. The `Lf` branch drops a CR just before the LF from the line text. The other branch, which is really the CR branch, swallows an LF that follows the CR. `splitLines` picks between the two instantiations with a plain ternary, so anything that is not `Lf` is split as CR. `lineEndToWrite` writes CR LF in CR mode, and otherwise the line's own end or an LF. None of this can split on NUL or leave CR and LF inside a line.

I am adding `Nul` as a third mode. It is a separate mode and not a third candidate in the majority vote. A NUL in ordinary text far more often means UTF-16 or binary data than a separator, so NUL mode happens only when the user asks for it with `-z`. In `split`, the wanted unit becomes 0 for `Nul`. The CR-trimming step belongs only to `Lf` already, and I am narrowing the CR-LF-swallowing step to `Cr` with `if constexpr`, so NUL mode keeps both bytes as text. I am replacing the ternary in `splitLines` with a switch so that `Nul` is not quietly handled as `Cr`. For output, `lineEndToWrite` returns the line's own end, or `encodedNul(unit)` when the line has none. I am not normalising to LF, because the consumer expects NUL-separated records.

Wide code units need care. A NUL is a whole unit of zero bytes, so `encodedNul` returns the unit's width of zeros. Counting has to look at aligned units, not single bytes; otherwise the high half of every UTF-16 ASCII character would count as a terminator. `nulLineCount` treats a trailing NUL as ending the last line, not as starting an empty one. An empty text has no lines. A trailing partial unit counts as one more unterminated line. `layOutNulLines` mirrors `layOutLines`. When asked to run in parallel it splits at a unit-aligned midpoint, counts NULs in both halves on two cores, and starts the second half after the first NUL at or after the midpoint. If there is no such NUL, the whole file is one part.

Detection needs a matching change. When NUL ends lines, a NUL pattern at the start of the file no longer argues for UTF-16. So `detectEncoding` and `chooseEncoding` take a flag and skip that evidence, while still trusting a byte-order mark. Option parsing for `-z` and the code that picks which layout to call probably also need work, and I still need to look at them. The failure reporting in `runScan` and `openFile` looks unrelated to this.

Elsewhere the code probably assumes there are only two modes, for example in status text or in checks like `mode == Lf`. I need to go over those so that `Nul` is not treated as CR by default. The detail comment at the top of the header gets a paragraph for the third mode.

Tests should pin down the following:
- NUL-separated input with LF, CR and CR LF inside records comes back unchanged.
- A missing final NUL gets added, and a present one is not doubled.
- Empty input yields no lines.
- UTF-16LE and UTF-16BE input with a BOM split only on two-byte zero units.
- `layOutNulLines` gives the same total and split point in parallel as serially, including when no NUL follows the midpoint.
- With `-z`, a UTF-8 file full of NULs is not detected as UTF-16.